The search callbacks (OnSearchProgress, OnFileFound) still return a bare int where 0 means "stop", while other walks in the code base already signal continue or stop with a shared result type. Search callbacks should follow that same convention, so stopping is explicit and can't be confused with a count or a boolean.

Today ISearchCallback declares OnSearchProgress and OnFileFound as returning int, with 0 ending the search. The volumes compare against 0. CFatVolume::SearchFiles calls RequestStop on the criteria when either callback returns 0. The scan callbacks in the recording test helper are moving from bool to WalkResult in the same change, so search would be the odd one out. I switch the interface to WalkResult and make the volumes treat anything other than WalkResult::Continue as a stop. That is stricter than "== 0" and stays correct if more enumerators are ever added. The header comment needs the same rewording.

Every implementer has to follow: CSearchJob, which returns Stop once m_criteria.Stopped(), plus the test Collect and Collector classes and StopAfterTwo. In this test's Collect, the old expression "stopAt < 0 || index < stopAt" becomes a conditional choosing Continue or Stop. The conditional binds looser than ||, so the whole condition selects the result and the behaviour is unchanged. The NTFS side probably compares with 0 as well and needs a look. Tests should pin that a Stop from progress ends the walk and that a stopped job's OnFileFound returns WalkResult::Stop.